An entry may declare up to 64 options, and the options dialog cannot show that many properly. With that many options the dialog grows too wide to fit an ordinary 1280 x 1024 screen, so some fields end up out of reach. Opening it can also read past the stored option values when there are fewer of them than options. Every option should appear with its label and its current or default value, and the whole dialog should stay on screen.

The layout fills columns of kRowsPerColumn rows, currently 16, and probably starts a new column whenever one is full. At 64 options that means four columns of kColumnWidth plus kColumnGap, which is too wide for a 1280 x 1024 screen at the dialog's font. I'm raising the constant to 22. Three columns of 22 give 66 slots, enough for 64, and the extra height still fits with the help line and the buttons. I could work out the rows from the screen size or add scrolling, but the number of options has a fixed upper bound, so a constant sized for that bound is simpler. I'll add a comment explaining where the number comes from.

InitDialog indexes d->values->values[i] for every i below optionCount. Nothing guarantees the vector is that long, for example when the stored values came from a shorter option list. When the index is past the end, I'll show option.defaultValue instead. The test should build an entry with 64 integer options defaulting to "7" and open the dialog. It should check that each field shows "7" and lies inside the dialog's window rectangle, and that the dialog lies within the screen.